Two tests store a value in a named local that is used exactly once, on the next line. In the settings-text test, `before` holds the input string for the `SettingsText` constructor. In the notice test, `plate` holds the pixel read at the plate position. The names add nothing, and readers have to check whether the value is used again later. Both values should be written inline where they are used. Test behaviour and assertions must stay the same.

In `AChangeRewritesOneValueAndNoOtherByte`, the literal is first bound to `const std::string before` and then passed to `SettingsText`. `before` is probably not referenced later in the test. The later expectations spell out the expected bytes in full rather than comparing against `before`, which supports this, but I should confirm it before removing the name. In `ANoticeShowsOverEverythingThenFades`, `plate` holds `readPixel(x, plateY)` and is used only in the `EXPECT_FALSE(plate == without)` that follows. Both names are single-use. Inlining them makes each test read as a straight sequence of actions.

Two points need care. Constructing `SettingsText` straight from a string literal relies on the constructor accepting one, either through a `std::string` parameter or an implicit conversion, so I need to check its signature. The pixel read has to stay in the same place: after the drawing loop and before the `makeNoticePicture` check, so it still samples the frame while the notice is at full strength. No other files need to change, and the assertions themselves stay exactly as they are.